The gateway benchmark tells too little about how the gateway behaves. Cached-read latency is measured only for a 10-register request, so the per-register cost of large reads never shows. Nothing measures what a client sees when it asks for registers that are not in the cache yet at 9600 baud. The throughput run does not say how long any single client waited. The oldest value served is compared against a fixed 2000 ms, although the README states the serve bound as max(--max-age, 2 x polling round). The benchmark should report all of these figures against the bounds the gateway documents.

Today `Run` sets ten DM values on the simulator and measures latency with `MeasureLatency(port, requests)`, which always reads `kRegisters` (10) holding registers from 100. The gateway and the plain server are compared on that single size. `MeasureThroughput` counts completed requests and failures over 50 clients. The polling section prints the oldest value served next to a hard-coded "--max-age, 2000 ms by default". That bound is incomplete: when the polling round is longer than half of --max-age, the README's bound is twice the round, so the printed comparison can look like a violation when there is none.

For request size, I give `MeasureLatency` a register count and loop over 1, 10 and 125. 125 is the most one read can ask for. The buffer becomes `kMostRegisters` wide, and the simulator must now hold all 125 DM values, or the larger reads would fail. I print gateway/plain as a median ratio and guard against a zero plain median. The 125-register row is where any per-register cost in the gateway's request path will show, which is why a large size belongs in the benchmark.

For cold reads, the gateway starts with an empty cache, so the first request for 125 registers has to fetch them over the line. Until then the client should get exception 06 and ask again at once. `MeasureCold` records three things: the time until an answer with values, the longest wait for any single answer (values or exception), and the counts of 06 replies and of other failures. It tells 06 apart by checking errno against MODBUS_ENOBASE plus the busy exception. The run is capped at 30 seconds, and FirstAnswerMs stays -1 if no values come back. The order matters. The cold read must run before the latency loops, which would otherwise warm exactly these registers. I considered starting a separate gateway just for the cold case, but running it first on the same gateway is simpler. I print the expected wire time (125 × `kDmReadWireMs`) next to the result, and the 400 ms --answer-within default next to the longest wait.

For throughput, each client thread keeps its own longest wait in a vector indexed by its number, so the clients share no atomic doubles. The lambda has to capture `i` by value. After the run I take the maximum. I then read the gateway's counters once and print the oldest value served with the serve bound.

That bound needs the polling-round counter at position 16. `ServeBoundMs` computes max(`kMaxAgeMs`, 2 × counters[kPollingRoundMs]), and the polling section uses it as well. The current block read of 26 registers does not reach that position. The counters probably occupy two registers each, so 36 registers covers it. I should still confirm in `ReadCounters` and the README table that index 16 really is the polling round. The counter read after throughput is skipped if the connection fails, which is acceptable for a benchmark.

The benchmark asserts nothing, so there is no pass/fail to pin. The output itself is the check: zero failures in every row, every longest wait under --answer-within, a cold first answer near the computed wire time, and the oldest value served under the computed bound. The header comment should list the new figures so a reader knows what to expect.